When work runs on the background thread that keeps the window answering (for example, loading a very large code file), a stack overflow there is not reported the way one on the main thread is. It should give the same readable error report and orderly end.

The error trap catches the seven fatal signals, SIGSEGV among them, and turns them into a report. A stack overflow can only be handled on an alternate signal stack, because the faulting stack has no room left. An alternate stack set with sigaltstack belongs to the thread that set it. RunAnswering's jthread worker has none, so an overflow there probably never reaches the report. I'll give the header a small RAII class that allocates a buffer of kSignalStackBytes, installs it with sigaltstack, and disables it with SS_DISABLE when destroyed. The owning unique_ptr keeps the memory alive while the stack is in use. Copying is deleted because two objects must not own the same stack.

The worker builds one of these first and keeps it for the whole of its work. If the allocation throws, the work counts as failed. RunAnswering also starts catching exceptions from the work itself, and if the thread cannot be created it runs the work inline. It returns a WorkEnd instead of a bool, so its callers need a look. A test should overflow the stack deliberately in work passed to RunAnswering and expect the same report that the main thread gives.